In lockstep, the wait for an IPC message from another program runs on the unit's simulated clock. Each backoff pause pushes that clock forward, so the simulated time, and sometimes whether a read times out, depend on how busy the host is. The sender's pace should take no simulated time, and the result should be the same on any host.

Today Poll in the IPC deserializer records plat::MonotonicNs() at the start. Between receive attempts it sleeps with plat::SleepNs, with the backoff capped at maxBackoffNs. It gives up once more than kPollLimitMs has passed on that clock. In lockstep the host clock's SleepNs advances the shared simulated clock instead of sleeping. So every pause while the other program is slow to send costs simulated time, and the limit is measured in those advanced ticks. The sender runs on host time, so this makes the unit's timeline depend on host load. I'll use the shared plat::CPeerWait, as the flash-lock and child-process waits do. Its pauses are host sleeps in lockstep. It expires only after the timeout or kLockstepHostBoundNs of host time, whichever is longer, and then advances the simulated clock by the timeout once.

Outside lockstep it keeps using the clock seam, so stepped-clock tests still run the bound out. The old check was a strict "greater than" and CPeerWait tests "at or over". I'll pass the limit plus one nanosecond so timing out still means over the limit, not at it. The error message and its ms figure stay the same. A test should check that a stepped clock still times out, and that in lockstep a message arriving late in host time leaves the simulated clock where it was.